The pid-info daemon answers identity queries from any local user. A request for a process whose executable cannot be read makes the library write a log line, so a client can flood the system log just by asking. Library log messages are already rate-limited, but only into syslog, so nothing checks that the limit holds. I want an option to run the daemon logging to standard error, plus a test proving a burst of such requests yields only a capped number of lines.

Today `LimitLibraryLog` installs `LimitedSink` as the library's log sink. It passes at most `kLogBurst` messages per `kLogWindowSeconds` to `syslog`. Anything beyond that is counted, and the count goes out as one `LOG_WARNING` line when the next window starts. `main` always calls `openlog` first. Since every line lands in syslog, a test that starts the daemon has nothing it can read back, so the limit is unverified.

I want the test to exercise the real limiter, not a copy. So I'll keep one sink and give it a destination switch. `LimitLibraryLog` takes a `to_stderr` flag, and a small `Emit` helper writes either to syslog or as one line on stderr. Both the normal messages and the suppression note go through `Emit`, so the note becomes a string I build myself rather than a syslog format. `main` gains a flag for this, skips `openlog` in that mode, and the usage text and header comment describe it.

The test needs a pid that exists but has no readable executable link. A child that exits and is only observed with `waitid(..., WNOWAIT)` stays a zombie, and I reap it after the daemon terminates. I add a reaped pid, 0 and -1, send all four a hundred times in one batch, and expect each answer in order to have an empty `exe_path`. The log must equal exactly ten zombie readlink lines: the burst, with no suppression note because the window does not roll over during the test. Expecting no lines from the other three pids assumes the library rejects them without logging; I still need to check that this holds.